The lane test that runs a patient list for one account beside eight heavy queries from another account gives little to go on when heavy queries fail. It only counts failures, and a failed login is tallied as a failure without any status or message. The heavy query itself is a recursive counter that does not touch real data, so it may not act like a real expensive query. I want the heavy work to scale with the seeded records, and I want the report to show the first non-503 failure's status and body text so it can be diagnosed.

Today listBesideHeavyQueries builds a heavy query from a recursive CTE that counts up to 30000000. It never reads the Recs table, so its cost depends only on the CTE engine. It does not exercise the scans and joins a real permitted query would run. Each of the kHeavy threads logs in as the heavy user. If login fails it bumps `other` and returns without timing anything and without keeping the reply. If login works, it sorts the list status into ran, refused (503), or other. When `other` is nonzero, the printout gives a count and no reason.

For the workload I switch to a self-join of Recs on Status, limited on both sides to IDs up to a bound. The bound is std::min(o.cases, 6000), so it never points past the seeded cases and the pair count stays bounded. That needs <algorithm>. The work is then pairs of the first records sharing a status, which I expect to take seconds per core. That is probably enough to hold a slot while the lighter list runs. I prefer this over just raising the CTE limit, because a join over real rows is closer to what the account bound is meant to police.

For diagnosis, each thread keeps a Reply. On login failure it takes c.lastLogon(), on the assumption that this returns the logon reply with a status and body; that still needs a look in the client. After that both paths go through the same counting. Under the mutex, a 200 adds its time to heavyTimes. Any other non-503 reply records the first failure as its status plus up to 200 characters of body, and only when nothing is stored yet. The timing now also covers the login, but it is only sampled for 200s, so this matters little. The report prints the first failure line only when one was recorded. The return value stays failed plus other.

A run should show heavy queries either answered or refused with 503 and zero other failures. If there are other failures, there should be exactly one printed failure line carrying a real status and message. I also want the list-alone ratio still computed the same way.